Areas of a coarser chart that a finer chart already covers get drawn twice, because there is no record of each chart's coverage and no way to tell which rows lie under finer charts. Rows should carry a covered flag that stays correct as charts are imported or withdrawn. Databases written earlier must keep working.

Today the handler header holds, among others, the bound chart, its uid, the statement and the schema helpers. CreateLayerTable issues a CREATE TABLE IF NOT EXISTS plus indexes. An existing table from an older database therefore never gains new columns such as SCAMIN and COVERED. The writers also have nothing to test a row's geometry against when deciding whether a finer chart hides it.

I'm giving the handler a coverage member, a std::unique_ptr<ChartCoverage>. It lives between PrepareChartCoverage, which runs after the level tables are prepared and before the writers, and RefreshChartCoverage, which closes it. BindChart resets it so a stale coverage never applies to the next chart. A unique_ptr keeps it optional and owned.

I'm also declaring AddTrailingColumns. It reads pragma_table_info and ALTERs in whichever of kTrailingColumns are missing. Upgrading in place is better than recreating tables, which would drop data.

Tests should cover:
- an old table gaining the columns exactly once;
- repeated runs adding nothing;
- a fault stopping the sequence;
- coverage being cleared on rebind;
- withdrawing a chart uncovering what it hid.